The fault POP3 test server creates, binds and reads back its loopback listening port with its own inline socket code, which repeats what the loopback-ports test support already does privately. Both should share one tested way of getting a free loopback port, so that the two cannot drift apart.

Right now BoundLoopbackSocket sits in the anonymous namespace of the loopback ports source. It makes a close-on-exec TCP socket, binds it to a free loopback port and returns the port and the full address. RefusingPort calls it with an address it never uses. FaultPop3Server does the same steps again by hand: socket, bind to INADDR_LOOPBACK, listen, getsockname, ntohs. The fix is to move the helper out of the anonymous namespace and declare it in the header, with a comment saying it is close-on-exec, not yet listening, and throws std::runtime_error on failure. The header then needs netinet/in.h for sockaddr_in. I am also adding an overload that takes only the port, so RefusingPort and the server need no dummy address.

In FaultPop3Server the inline socket code goes away. The server calls the helper and then runs listen and the O_NONBLOCK fcntl itself, reporting failure through fail("listen"). This replaces the old SOCK_NONBLOCK flag at creation. Binding now happens before pipe2. If pipe2 fails, the listening fd has to be closed, so I need to check that fail's cleanup covers FListen. Tests should confirm that the server still accepts on the reported port and that RefusingPort still refuses.